The enemy actors, humanoid enemies and bosses included, still leave their internal state open to any code. Tests and brains reach straight into an enemy for its brain pointer, script, script step, awareness, suspicion, target and aim points, run flag and the like. The hero, the Lady and the rider already keep their data private and give tests a controlled way in. The enemies should get the same treatment. Game code should go through the enemies' own calls, and tests should keep setting up and reading the same values through the test access helper. No test expectation should change, and behaviour should stay as it is.

Right now the patrol tests read and write enemy fields directly through the actor pointer: a->brain, a->script, a->scriptStep, a->staysSuspicious, a->requiredBrainKind, a->timedLength, a->animQueue, a->targetPoint, a->runFlag, a->awareness, a->alertTimer, a->aimTarget, a->aimPoint, a->level. The patrol brain does the same. HasLeft compares actor->brain, StartScript and OnMemberActionDone set scriptStep and timedTicks by hand, and RunMemberScript reads a->script and a->scriptStep on every pass. That only works because CEnemy and CActorHuman keep these members public. I am making them private, as the other characters' data already is, and naming CharacterTestAccess a friend.

The test side already has a pattern to follow. Inside(x) hands back a struct of references to a character's fields, and the patrol tests already use Inside(a).appearance and Inside(a).statusIcon. So I am adding an Enemy view over CEnemy (level, aiState, velocity, acceleration, brain, requiredBrainKind, runFlag and the rest) and a Human view over CActorHuman (script, scriptStep, timedTicks, timedLength, aimTarget, aimPoint and more). The access header needs to include the actor_human header for that. Then every direct field use in these tests becomes Inside(a).field. The Brain helper becomes a dynamic_cast over Inside(a).brain. Because the views hold references, assignments such as Inside(a).scriptStep = 1 or Inside(a).script = nullptr still write into the actor. That matters, because several tests push the actor into a state before calling Think.

I am not adding a public getter for every field just to serve the tests. That would undo the point of hiding them. Tests poke at values no game call should set, such as forcing script to null or setting awareness to an arbitrary level, and friend access keeps that power out of game code.

The brain is game code, so it needs real methods instead of the friend. HasLeft uses a Brain() accessor, and RunMemberScript reads Script() and CurrentScriptStep(). StartScript calls RestartScript(), which has to do what the old code did: step 0 and timedTicks 0. OnMemberActionDone calls NextScriptStep(), which must advance the step by one and clear timedTicks, in that order as before. If either one drops the timedTicks reset, timed animations would carry ticks over from the previous step. The RunMemberScript bounds check must keep treating a step below zero, or at or past stepCount, as the end of the script, and then fall back to PATROL_ROUND. The enemy save tests need the same rewrite (runFlag, sightMode, zone, velocity, acceleration, targetPoint, lowHealthPercent, sightEvent and so on). Any other brain or boss code that touches these members probably needs the same treatment, and I still have to look through those before the build passes.

Some fields used here stay public and stay as they are: homeNode, flags, heading, kind, x and y, anim, and scriptIndex in the save tests. The State() and SetAIState calls are already methods. I should not sweep those into Inside(), because that would suggest they became private too.

No test expectation changes. The tests still pin down the same things. A suspicion step and an animation run in one call, and the step counter moves to 1 and then to 2. A script that is missing or empty returns to PATROL_ROUND. AttachScript with index 0 or 7 leaves brain and script null. The waypoint targets come out as 600 and 0. The awareness and suspicion cases still turn a patrol into a hunt brain when they should. The bowman's aim point reads (0, -400, 130). The real check is that the project compiles with the fields private and that the whole patrol, watch and save suites pass unchanged.